When I send parameters from the parameters page, every value the page holds is written to the controller, including the ones I never touched. If someone changed a parameter on the controller's own keys after the page read it, my send quietly puts back the old value. A send should write my edits as I made them and leave everything I did not edit as the controller holds it at that moment. It should also tell me which parameters were kept that way, so I know the controller had changed.

Today UploadParameters takes only the values to write. It stores them in FSendTList for the read-back comparison and submits a multiple-register write of the whole block. The page's copy of a parameter can be stale, and nothing compares it with the controller. Only the caller knows which values the user edited, so the upload needs a second vector as well: the values as the page read them, which the page keeps in RegValuesList. A parameter whose sent value equals its as-read value was not edited. If the controller's current value differs from the as-read one, the current value should go out instead. Any other rule can overwrite either the user's edit or the controller's change.

To learn the current values I read RegParams again just before writing. I hold the pending write in an optional until that read comes back. When the answer arrives with an upload pending, it must not go to OnParamValues, because that would replace the user's unsent edits on the page. Instead it resets the attempt count, sets the state, merges and writes. The rest of the existing path should stay the same, and the write's read-back is still the only values answer the page sees. A few things also need handling. The pending write is cleared on connect and on disconnect. A write exception now also hides the overlay that the re-read started. The re-read only happens when AsRead is non-empty and the limits are known, otherwise it writes directly as before. The merge loop runs over the shortest of the three vectors. The kept parameter numbers are posted through OnControllerChangesKept, guarded by the alive token, and main wires that to the frame.

The tests should check the request order: read, write, read. They should check that the written block contains the user's edits plus the controller's change, and that only the changed, unedited parameter is reported. A parameter edited here and also changed on the controller must be written as edited. Only one values answer should reach the page, with no overlay left and no messages. A second test has the pre-write read go unanswered once, and checks that it is retried and the write then follows.